The host's message box API takes a raw Win32-style unsigned type built from MB_* bit flags. That leaks Windows conventions into a portable GTK host and lets callers pass meaningless combinations. I want message boxes described by a typed style, with one choice of buttons and one choice of icon, so that every caller and every backend can be checked by the compiler.

Today GtkMessageBox stores an unsigned m_type. Its helpers mask that value with 0xF for the buttons and 0xF0 for the icon, then switch on MB_* constants. Any unknown bits quietly fall through to the defaults: GTK_BUTTONS_OK, GTK_MESSAGE_OTHER, or no icon. Host::MessageBox takes the same unsigned, so the Win32 encoding is baked into the interface. Rather than keeping the enum and only adding validation, I'm replacing it with a MessageBoxStyle struct in platform/Host.h. It holds a BoxButtons value and a BoxIcon value, both scoped enums. The switches then cover every enumerator and have no default, so the compiler can warn when a case is missing. The struct also gets a defaulted operator==, which lets test fakes compare styles.

The header now includes platform/Host.h. The constructor takes the style, and the member becomes m_style. GtkHost::MessageBox and every caller also need updating. The "closed without a button" answer probably belongs in Host.h as a shared helper, so that other hosts agree on it. Tests should pin down that closing the box yields IDNO for YesNo, IDCANCEL for OkCancel, and IDOK for Ok. They should also check that Enter picks Yes or OK.